The help text for marquel explains how to choose sources, but it does not say where the program keeps its per-source cache or whether removing that cache is harmless. Users should be able to learn both from --help without reading the code.

The test HelpShowsBothWaysAndVersionTheProjectVersion checks that the help output names both ways of choosing sources: repeated --source URLs (up to 16) and a [General] Source= entry in marquel.conf, with the command line winning. It says nothing about cached data, so someone who sees files under a marquel directory can't tell from the help what they are or whether they can be cleared. I plan to add a short paragraph to the help text saying the cache lives in a marquel directory, one file per source, and that deleting it is always safe. The help text probably lives with ChooseStart or its usage string, so I still need to find it.

The test should check for the exact phrases "/marquel/, one file per source" and "deleting it is always safe". That keeps the wording fixed without depending on the base cache directory, which probably varies by platform. Before calling deletion safe, I should confirm the cache really is rebuilt from the feeds.